The callback that turns the GL projection over for offscreen buffers drawn with the window's orientation is written out twice, once in the backdrop code and once in the kept-frame code. It should live in a single shared place, so that every offscreen draw uses the same handling and the copies cannot drift apart.

Today the backdrop code and the kept-frame drawing each keep a private, file-local function that does nothing but call gl::turnProjectionOver. Both need it for the same reason. Dear ImGui's back end turns its projection over for the upper-left clip origin, and it does so again after each render-state reset. Turning it back makes offscreen vertices land on the same samples as in the window. Two identical copies can drift apart. I am moving the one in the backdrop code out of its anonymous namespace and declaring it in the header, next to copyBackdrop, as a draw callback. The kept-frame code then calls that one and drops its own.

The explanation that went with the kept-frame copy moves onto cutList, which takes the restore command after resets. Along the way I am renaming the backdrop's global from state to backdrop and kMostRegions to kMostBoxes. These renames do not change behaviour. Still to check: any other place that takes the callback's address, or compares against it as skip or restore, must now point at the shared symbol. A test should check that a layer and the kept frame still match the window sample for sample.